A dialog whose vertical layout fixes its size to the parts it shows loses the width that keeps its caption readable. Once a choice hides the wide parts and shows narrower ones, the window shrinks and the title gets cut. Such windows should stay at least as wide as their caption.

Today AnchoParaTitulo computes the width the caption needs with AnchoDeTitulo. If the window is narrower than that and its maximumWidth allows it, the window is resized once. That works for free-sized windows. A layout with SetFixedSize recomputes the window's size from its visible children every time it activates, though. So after a choice hides one label and shows a narrower one, the layout shrinks the window back and my resize is lost. Calling resize again on each change would fight the layout. The lasting fix is to make the layout itself demand the width. For a top-to-bottom or bottom-to-top QBoxLayout with SetFixedSize, I add a strut of the caption width minus the left and right content margins, then activate the layout.

A strut adds another item to the layout each time it is applied, so a new member m_anchoDeTitulo records that it is already in place. The header needs that member. For these layouts I return early rather than also resizing. Horizontal boxes and other layouts keep the old resize path. The test builds such a dialog with two labels, swaps which label is shown, and checks that the width is still at least the bold caption advance plus 150, both before and after the swap.